Walking a large table row by row, say 100,000 pictures in description order with a rating filter, is slow. Each row costs its own statement and read against the database. Browsing and filtered scans should read many rows per trip so that large catalogues stay responsive.

Today fetchAt reads a single row through m_fetch, which does a SELECT by rowid, for every position the cursor visits. A filtered scan through scanTo therefore runs one statement, and probably one read transaction, per row. Description order visits rowids out of key order, which makes each lookup costlier. The fix is to read ahead: when fetchAt misses, it runs a second prepared statement, m_fetchBlock, with a fixed-size IN list of rowids. The list holds the next ids in the walking direction, and the spare slots are padded with -1. The results go into an unordered_map keyed by rowid, and fetchAt is served from that map. A fixed placeholder count keeps a single prepared statement and avoids rebuilding SQL for each block. The column copying is pulled out into readRowColumns, so that readRow and the block read share it and the block can skip its leading rowid column.

The map has to be cleared whenever the data or the ids can change: on prepareStatements, close, refresh and masterMoved. I also need to check that posts, deletes and edits invalidate it, because a stale cached row would hide another writer's change. Rows missing from a block must still count as deleted by others. Tests should show that forward and backward walks return the same rows as before, and that the ends of the id list are handled.